The names of keychain items and user defaults are scattered across the code: some are string literals, some are constants on CacheManager, some sit in a cloud keychain header, and some are local constants in the sign-out code. Because each name is spelled in several places, a typo or a rename in one spot would quietly stop sign-out from clearing an item. The names should each be written once, in one shared place, and sign-out and its tests should all use that place.

Right now the sign-out test checks the cache key item through CacheManager::kKeyKeychainPrefix plus the user id, both before and after sign-out. The other keychain items it expects to be gone are typed as literals: "UserName", "Password", "token.login", "refreshToken.login", "PlaceUID" and the three passphrase items. The sign-out code in AppDelegate has the same split. It uses literals for the set-up flags and session defaults, cloud_keychain constants for the credentials, kCurrentPlaceUidDefault and kCurrentPlaceUidItem for the place id, and CacheManager constants for the cache cipher. I'm creating one header that holds these names in two namespaces, one for keychain items and one for user defaults, because a keychain item and a default can have the same spelling and still be different things. These strings are already stored on users' phones, so every value has to match the current spelling exactly, odd ones like "otp.phoneNUmber" included.

In this test I switch both uses of the cache key prefix to the new keychain constant. I leave the list of expected items written out as literals on purpose, so the test checks the actual stored names and does not just mirror the constants back at itself. The cache manager tests need the same switch for the IV item and the key prefix. The test should still show that none of the user's items survive sign-out, the cache key under the user's id included, and that the crypto state is dropped. Anything else still using the old CacheManager or cloud_keychain names needs a look.